The loop in read_lines that parses a config stream into sections has become hard to follow. It is one long for(;;) with several break and continue exits that handle read errors, empty reads, section headers and plain lines all inline, and each failure path sets ok and breaks separately. Anyone changing how lines are filed has to trace every exit to be sure the loop ends cleanly. I want this restructured so the read loop and the filing of a single line are easy to read on their own. Behaviour must not change.

Right now read_lines reads a line and handles everything inline. On a stream error or a line error it sets ok false and breaks. When got is 0 it breaks if at_end is set and otherwise continues. Otherwise it records no_final_line_end and trims. A line starting with '[' makes the text up to ']' the current section through find_or_add, and failure there breaks. A '[' with no ']' is dropped. In both cases the line text is emptied. Any other line goes into current via add_line and move_from, and failure there also breaks. There are four exits tangled with the parsing.

I plan to move the filing of one trimmed line into a helper that takes cfg, a pointer to current and the line, and returns false when a section or stored line cannot be created. The loop then becomes while (ok) with three branches: an error sets ok false, a nonzero got files the line, and an empty read at end breaks. I pass current by pointer so the helper can switch sections. Splitting further, for example into separate header and body helpers, would only spread the same logic around.

Some edge cases need care. For a null line.text the helper has to take the plain-line path, as the old condition did. For a dropped header the helper still writes '\0' into text[0] and returns true, because current is unchanged and non-null. For a failed find_or_add, current becomes null and the helper returns false, which ends the loop before anything uses the null pointer. An empty read that is not at end loops again, as the old continue did. Tests should check these: headers with and without ']', lines before any header landing in global, no_final_line_end with and without a trailing newline, and an allocation or read failure returning false.